The StopDuringConnect test is meant to stop the VPN at each command of the worker's connect and check that nothing is left behind. Today the command count also includes the commands issued by Start's own teardown. So the first few instances fire a Stop while Start is still running under the caller's lock, not during the connect, and every stop point is offset. Each instance should stop at one real worker command.

Right now the test installs the command hook through rig.model.SetCommandHook before calling vpn->Start. Start first runs its own teardown under the caller's lock, because the controller serialises starts and stops, and those commands reach the hook as well. With a small stopAt, the async vpn->Stop(true) is launched while Start still holds that lock. It can only wait, or it lands at a point that has nothing to do with the connect. Every later index is shifted by however many commands the teardown issues.

The simplest fix is to call Start first, assert it returns an empty string, and install the hook after that. From then on, every command counted is the worker's. I could instead filter commands by their text or skip a fixed number of them, but both break if the teardown's command list changes. Moving the hook is sturdier.

Once the teardown is no longer counted, the parameter range has to shrink to the worker's command count. I am changing Range(1, 16) to Range(1, 14), and I probably want to check that 13 is still the exact number of worker commands. The test should still pin that every stop point ends with DiffStates against the baseline empty and finished equal to 1.